The window's handlers are now meant to get their message boxes, program starts, program end and date-range folders from the window itself, not from a separate desktop object passed in. The test harness still builds a standalone recording desktop and hands it to the window, so it no longer fits. Tests also need to run the same handlers against a fake window as well as the real Qt one, and check that the two show the same text in the same control. Tests should keep recording every message, program start and end request as before.

The harness header now declares RecordingDesktop as a DesktopServices subclass. It overrides showMessage(QWidget*, Message), startProgram, endProgram and the folder queries, keeps its counters and switches as public members, and is handed to the FormVandrel constructor. Now the window is to provide those services by overriding virtuals itself, and showMessage loses its parent argument, so a separate services object has nothing to attach to. To intercept the calls, I have to subclass the window. There are now two windows to subclass, the real FormVandrel and a fake one, so I want the recording behaviour to be a template over the window type, kept in its own header beside the fake.

I split what the test sets and reads into a plain record struct that the harness owns as desktop. The recording template holds a reference to it. Tests keep writing desktop.messages, desktop.whileMessageShows, desktop.applicationFolderPath and the rest, and the constructor keeps setting the folders the same way. Whichever window a test starts, it reports into the same record. form_ becomes a unique_ptr to the recording FormVandrel. start() can still return FormVandrel&, and I add a second starter that builds the fake window over the same record, points its folder at the working directory and runs Form_Load. A small textOf helper turns a fake control's UTF-8 text into a QString, so it can be compared directly with Qt's texts.

One behaviour shifts. The old isWritableFolder asked QFileInfo about any folder other than the application one. In the template it only answers true for the application folder when that is flagged writable. I expect only that folder is queried, but the callers still need a look. Tests should pin down that messages, program starts and end requests still get recorded through the window's own overrides, that an unwritable application folder still sends the file to the config folder, and that the fake and real windows show matching control texts after the same actions.